At very large chainages the ruler's tick labels probably do not read the way the tables write the same numbers. A ruler running to 3E15 should label its ticks "0", "1E15", "2E15" and "3E15", as the tables do, so the two views agree.

The ChainageRuler TicksAtWholeSpacings test always calls chainageRuler with a spacing of 500. Its cases only reach a few thousand, where any plain number formatting looks the same. So nothing pins down how the ruler labels values large enough that the tables switch to their general format with an upper-case exponent. The ruler probably formats those ticks its own way, as full digits or a lower-case exponent, and so disagrees with the tables. The formatting code still needs a look before I decide where the labels should come from.

I want to keep the table-driven test and give each case its own spacing. The spacing field defaults to 500, so the existing cases stay as they are. Then I add a case from 0 to 3e15 with a spacing of 1e15 that expects exactly "0", "1E15", "2E15" and "3E15". The existing check that the tick count equals the label count also catches any dropped or extra tick at this magnitude.